Failures with nothing to show the person, such as a mouse not found or a system call on the device going wrong, carry no explanation today. Callers such as the command-line tool and the logs end up keeping their own error strings and errno out-parameters next to the status, so the reason gets lost or duplicated. A failure should be able to say why it failed, in words for a command line or a log, and still keep its errno for the window's own wording. When steps are chained, the first failure's explanation should be the one kept.

Today Status holds ok, a list of messages for the person, and systemError, which is the errno the window words its own way. silentFailure() takes nothing. So anything without a balloon, like the transport's enumerate and open or the simulated mouse's parsing and state file writes, has to return a bool or a handle and fill a std::string& error or an int& errorCode on the side. I want the explanation to live on Status itself, so that Result<T> can replace those out-parameters.

I'm adding a reason string. It stays separate from messages, because messages are what the window shows and a reason is only for z417ctl or a log. silentFailure gets an optional reason. A new failedCall(what, errorCode) builds "what: <strerror text>" and also sets systemError, so the window's "Error Code is" wording keeps working. Its definition has to follow systemErrorText. Since Status is an aggregate and failure() already brace-initialises it, the new member could be left out of a brace list and take its default, but I name all four fields in order in every brace list.

In add(), the reason should be the first failure's reason. So I take step.reason only while ok is still true and the step failed, and I do it before ok is updated. After that, later failures leave it alone. This matches the way systemError keeps its first nonzero value.

Callers have to change too. The Transport interface, the test transports, and the simulated mouse's parseSimulatedFault and createStateFile move to Result and Status, and the throwing createStateFile overload throws created.reason. Tests should pin down three things: that failedCall sets both the reason and systemError, that add keeps the first failing step's reason, and that a parse error comes back with its text in the reason.